The frame border tests are getting noisy. The strict UTF-8 test builds a list of path and byte pairs and loops over it, opening and writing each fixture file inline just to create two small files. The quarter-turn rotation check also sits among the border file parsing tests, where it does not belong. I want the fixture setup reduced to one plain call per file, and the rotation coverage to live with the rotation code rather than in this suite. Tests should read as what they check.

In ReadsFilesAsStrictUtf8 the setup loops over two std::pair entries: a good file with a byte order mark followed by "0.1,2,0,1\nL:1,1\n", and a bad file containing a 0xE9 byte. For each one it opens a QFile for writing, asserts that the open worked, and writes the bytes. That is a lot of structured bindings and braces for writing two files. Other tests probably need the same thing. A shared helper in testsupport (writeFile, taking a path and the bytes) turns the setup into two readable calls. I keep the BOM and the body as separate adjacent literals so "\xef\xbb\xbf" does not merge with the following digit into one longer hex escape. The helper still has to fail the test when it cannot open the file, because the assertion inside the loop goes away. I should check how it reports that, since ASSERT_TRUE inside a non-test function only returns from that function.

RotatesByQuarterTurnsOnly calls KLFrameBorder::rotatePoint about a pivot. It checks 90, 180 and 270, and that 360 and -90 leave the point where it is. It also checks that offsets are rounded to single precision. This is geometry, not border file parsing, so I take it out of this suite. I still need to confirm that those same cases, including the -90 no-op and the float rounding, are covered next to wherever rotatePoint lives now. Otherwise the coverage is lost.

The remaining border tests, such as OnlyTheLastRepeatOfAnEdgeReachesPastItsRepeat and NonsenseNumbersNeverGiveNonFinitePoints, stay as they are. The UTF-8 test should still show that the BOM file loads and that the Latin-1 file is rejected with a log message.